The TrashBin tests hold their own private code for reading a freedesktop.org trash folder: it walks the info directory, checks the header, decodes the Path line and reads the DeletionDate. Other tests that need to look inside a trash cannot use that code without copying it. That parsing should live with the shared test helpers, so any test can list what a trash folder holds. It should also skip files in the info directory that are not trash information files, instead of guessing a file name from them. The TrashBin tests should then rely on the shared version.

Right now the test file defines its own TEntry struct, a PercentDecoded helper and an EntriesFor function. EntriesFor iterates the info folder of a trash and reads each file. It drops any file whose first line is not "[Trash Info]". It pulls Path (percent-decoded) and DeletionDate out of the rest and keeps only entries whose decoded Path equals the line the test asked for. The matching file under files is found by trimming the length of ".trashinfo" off the info file's name. All of this sits in an anonymous namespace, so no other test can reach it.

That name trimming assumes every file in info ends in ".trashinfo". A stray file with another suffix would have its last characters chopped off. A name shorter than the suffix would make the subtraction wrap, and substr would hand back the whole name. Neither case comes up in today's tests, but a shared reader should not rely on that. So the shared version first checks the extension and skips anything that is not a .trashinfo file. It then takes the file's stem for the name under files, which is exact. It also checks that the first getline succeeds before comparing the header, so an empty file is skipped cleanly.

I will put the struct and a ReadTrash function in the vltest helpers, next to ReadFile and WriteFile, and keep PercentDecoded private to that source file. The struct keeps File, Info and Path. I am renaming Date to DeletionDate so the field matches the key it comes from, and the header comment will say that Path is percent-decoded. ReadTrash returns every entry in the folder with no filtering by origin. Filtering by origin is a choice for each test, so EntriesFor stays in this file as a thin filter over ReadTrash. That way every call site here keeps its shape. I considered moving EntriesFor itself into the helpers, but a plain "list the trash" call is the more general building block. The filter is just one line on top of it.

In this file, TEntry becomes TrashEntry through a using declaration. Restore and the vector in the other-file-system test take the new type. The date check reads DeletionDate. The sstream include is no longer needed here. The header has to include vector, and the helper source probably already has sstream, since ReadFile seems to use a stream, but that is worth a look. ReadTrash keeps passing an error_code to directory_iterator, so a trash folder with no info directory still yields an empty list rather than throwing. The loop over both candidate trash locations for another file system depends on that.

The existing tests are the main check. The home-trash test covers decoding of the path and the DeletionDate format and restores through File and Info. The other-file-system test covers relative Path lines and empty or missing trash folders. If a test is added for the helper itself, it should pin down two things. A non-.trashinfo file in info is ignored. A percent-encoded Path comes back decoded, with File pointing at the stem under files.